The test disk that stops answering can only hold calls from a file's name or from the first write into it. Tests of the in-place photo write need to hold it at a later step, such as setting times or syncing a file. They also need the held calls to fail the way a killed program's calls do, so that failure paths can be checked.

Today `stop_answering_at` takes an "operation, newline, path" key, and `stop_answering_from_write_to` builds one with "write" fixed. I want the same thing for any operation, under fusepy's names such as "utimens" or "fsync", so I'll add a general form that builds the key from the operation and the name. Releasing is the other gap. `answer_again` lets every held call go on. Nothing yet makes the held calls fail with EIO without being done, which is what a disk does for a program killed in the meantime.

For that I'll create a `drop_held` control file first and then call `answer_again`. The file has to exist before the block goes, so that the released calls can see it. The FUSE side that reads these control files still has to change: it must fail the held calls with EIO and answer later ones normally. I need to look at how it clears that marker. The header comment should also say that a rename or link lists its second path in `calls()`.

Tests should hold a call during `put_in_place`, now split into `place_new_version`, then drop it. They should check that the photo is left as it is and that no renamed new version stays behind.